Every fuzz target repeats the same static-lambda boilerplate to do its one-time setup: it starts the harness, adds the robot sheets, then adds its own sample files one by one. This is noisy and easy to get wrong. I want each target to declare its per-process setup in one place. Sample files should be listed by name in one call.

Right now this motion-options target wraps its setup in a static bool initialised by a lambda. The lambda calls fuzz::start(), then fuzz::addRobotSheets(), then adds a truncated motion.date built from the sample's first 40 * Motion::kByteSize bytes. The (void)prepared cast is only there to silence a warning. The other targets copy the same pattern, and the battle one adds a loop over sample names. start() already returns early when the folder exists, so the harness itself can own the "once" part. I'm giving start an optional set-up function that it runs at the end, after the kit and shell are up, and replacing addRobotSheets with a general addSampleFiles that takes a list of names.

Here the set-up adds the two Bmascot sheets and then the truncated motion.date. That override replaces the empty motion.date that start now registers itself, so the target still only gets the first 40 motions. The lambda is captureless, so it converts to the plain function pointer start expects. The harness header's comments also need updating to say that addBaseFile may be called from the set-up. A test should check that the truncated motion.date, not the empty default, is what each run sees, and that the set-up runs only once per process.